Every table object runs its index declarations in its constructor. It builds and stores the index list each time, even though table objects are made for every statement and no statement uses the indexes. Only the code that creates or reshapes a table needs them. The index list should be produced only when that code asks for it, so building a table object does no index work. The validation of index columns stays the same.

Today ASDomain::AddIndex checks the column count against AS_MAX_KEY_COLUMNS and checks that every column belongs to this domain. It then appends an ASIndexDef to the member indexes_. Each domain constructor calls it, so every ASTable built for a statement pays for that validation and that storage. Indexes() just returns the stored vector. The fix is to let the domain declare its indexes on demand. A const virtual DeclareIndexes(ASIndexes&) fills a separate ASIndexes collector, and Indexes() builds one and returns its list by value. indexes_ goes away. I considered keeping the constructor calls and caching the result lazily, but the declarations name member attributes, and a virtual hook reads those naturally once the object is fully built. It also keeps the domain's own state smaller. ASIndexes needs friend access to the private TooManyColumns and ForeignIndexColumn reporters.

In this test file, item_domain, tag_domain and coded_domain move their declarations into overrides. coded_domain keeps SetPrimaryKey in its constructor, since the primary key is still state the statements use. The other domains that call AddIndex need the same treatment, and whatever calls Indexes() should be checked, because it now gets a copy rather than a reference. The tests should pin down that Indexes() returns the same names, column order and unique flags as before, that an index column from another domain or too many columns still throws, and that a domain with no override reports no indexes.